The disk page and the image-file page of the recovery wizard each carry their own copy of the same processing-mode help text and build the same group of three processing-mode radio buttons by hand. Only the opening help lines and the wording of the scan option differ between them. One copy already differs from the other: the image-file page checks Auto mode by default, and the disk page's constructor does not. I want both pages to share one definition of the help text and the mode group. The scan wording and each page's own intro should stay as they are, and both pages should start with Auto mode selected.

Right now DiskPage builds its mode choice inline. It makes a "Processing mode" group box with a vertical layout and a QButtonGroup, then walks a table of ProcessingMode/label pairs. For each pair it creates a QRadioButton, stores it in m_modes by mode index, and connects clicked to SetMode. Its HelpLines function holds sixteen literal lines. The last thirteen are generic text about the three options, and they are word for word the same as the ImageFilePage Description. ImageFilePage repeats the same loop too, with "&Scan for Lost Volume(s)" where DiskPage has "&Scan for Logical Drives". It also checks the Auto button afterwards, which DiskPage's constructor does not do.

I'll move both pieces into the shared page-parts header. ProcessingModeHelp takes a page's opening lines and appends the common explanation. MakeModeButtons takes the scan label, an owner and a callback, and returns the group box together with the array of buttons indexed by ProcessingMode. Handing the array back lets each page keep assigning m_modes as it does now, so whatever reads m_modes later (SetMode, show handlers) keeps working without changes. I prefer a callback over having the helper call SetMode directly, because the helper should not depend on either page class. The scan text stays a parameter because it is the one real wording difference. I'm not turning it into a full table of labels, since the other two labels are identical on both pages.

The edge case is the default. The helper checks Auto, so DiskPage now starts in Auto mode from construction. I still need to check whether DiskPage already selected a mode somewhere else, for example from the wizard state when the page is shown, and confirm nothing relies on all three buttons starting unchecked. The m_modes member must have a type that accepts the std::array assignment. QButtonGroup is no longer used directly by either page, so those includes can go, but each page still needs QGroupBox and QRadioButton where it uses them. The helper's button group has to be parented to the owner so it lives as long as the page.

A test should check three things on each page: the help lines start with that page's own lines and end with the shared option text, the scan button carries that page's label, and Auto is checked after construction. It should also confirm that clicking each button reaches SetMode with the matching ProcessingMode.